The network layer's receive and send rings can grow without limit. Take a peer that keeps sending while the caller reads nothing, or a caller that queues faster than the socket drains. Either way memory grows, and one pass can run for a long time inside a game's frame. I want both rings held to a bound, with the peer held back by TCP when the receiver is full, and with each pass kept short. Work left over must still finish without a new socket event. Closing a socket must not spin or log the same failure for a full second.

Today the pump handles window messages and disconnects lost sockets, and it does nothing else. A receive or send pass only runs when a socket event arrives. Once passes stop early, either because the receive ring has reached kNetWorkRingBound or because a pass has used up its per-pass call count or time budget, no event may ever come to announce the leftover work. Without more upkeep those bytes would sit there. So in the pump, after the lost-socket sweep, I walk the handle list. For each record that is in use and not in error, I call RecvSocket if receiveHeld is set and SendSocket if sendHeld is set.

The receive side needs one extra condition. Between messages (no receiveRemainder, no partial header), a ring still at or above the bound is waiting for the caller to read, so calling RecvSocket there is pointless. Mid-message, the pass has to go on so that the message completes. I read the two held flags, and recheck the receive ring's length myself only between messages. That keeps the rest of the decision inside the pass logic, which presumably sets the flags when it stops.

DisconnectSocket has loops that give a half-received message, and then queued send data, up to a second. Each loop called RecvSocket or SendSocket every turn and ignored the result. If the record refuses (returns -1 or has error set), that refusal would be logged once a turn for the whole second. I break out on either condition, so it is logged once. Tests should cover several things. A sender refused at the bound succeeds after the echo drains. A message above the bound arrives whole when read as it comes. A send budget stopped mid-message finishes through the pump alone.